The placement window has a fixed size, so a user cannot enlarge it to see more of the placement list. After a save or a delete it gives no lasting note of what was written. Off Windows, a failed start of the text editor or the web browser passes silently. The folder and file pickers open wherever the system chooses, not near the server. The placement list has no row menu of its own.

The window should be resizable, with its designed size as the minimum. A status line should report the last write and any launch failure. The pickers should start at the server, and the list should get a row context menu.

Today the constructor gives PlacementWindow a fixed size. It uses MSWindowsFixedSizeDialogHint and setFixedSize with the template size in dialog units, and its title bar has only minimise and close buttons. The Save and Delete buttons are wired so that the results of OnSave and OnDelete are thrown away with a void cast. The existing comment says those results are for other callers. The hyperlink's onClick and OpenInEditor call the desktop helpers with no way of hearing about a failure. The old non-Windows editor path even says a failed start is not reported. RunFolderBrowser and RunFileOpenDialog get no starting directory. The context menu offers only the About entry, wherever the user clicks.

I don't want to spread resizing, a status line, a filter field and a list menu through PlacementWindow itself, which maps the described template closely. I'll put them in a separate WindowExtras object that attaches to the built window and only calls the dialog logic's own handlers. PlacementWindow stays close to its template, and the additions sit in one place. The window then only has to change its flags to Qt::WindowMinMaxButtonsHint without the fixed-size hint. It calls resize to the template size, sets that as the minimum, and creates m_extras once BuildControls and ConnectNotifications have run. The extras read the controls' default geometry, so that order matters. The extras object has to exist before any button click or context menu uses it. Construction at the end of the constructor ensures that.

For Save I need the editing state from before the save runs, because OnSave may change it. So the lambda reads m_dlg.EditMode() first, then passes the SaveOutcome and that mode to ShowSaveOutcome. Delete passes its optional DeleteReport straight to ShowDeleteReport. The extras also need to handle an empty report, which is probably a declined or nothing-to-delete case. The launch helpers gain a failure callback, and both the link and OpenInEditor route its text to SetStatusText. On Windows the editor path is unchanged, and the browser still goes through QDesktopServices. Only the other platforms now try a list of commands and report when none works.

The folder browser starts at m_dlg.ServerPath(). The file-open dialog starts in the server's "script" subfolder, but only when a server path is set and that folder exists. Otherwise it passes an empty string, and RunFileOpenDialog then leaves the directory alone so the system decides. An empty server path must not turn into the current directory's "script", which is why I check for emptiness before anything else. The start directory also goes into the DesktopSeams open-file request, so tests can observe it.

In contextMenuEvent I map the global position into the list view. If the point is inside the view's rect, the extras fill the row menu, which ends with the About entry, and I return. Everywhere else keeps the old About-only menu. The row menu's entries presumably run their own actions, so I don't look at exec's result on that path.

Tests should cover several things. The window can grow and cannot shrink below the template size. A save and a delete put text in the status strip, and a save's text reflects the mode it ran in. An editor or browser launch failure shows its reason there. The file picker's start directory is the server's script folder only when that folder exists. A right click over the list yields the row menu, and a right click elsewhere still yields just About, which leads to OnSysCommand(kAboutCommand).